A connection that takes a seat but never sends a valid login is currently treated as that seat's player. The game then waits on it, and it is sent that seat's private messages, such as cards. Until the login arrives, the computer should play the seat and that connection should hear only what everyone hears.

Today placeConnection marks the record connected as soon as a socket takes it, and isComputerPlayed only looks at connected and watching. So a seat held by a silent connection counts as human. The turn then stalls on it, and the table sends it acard, goplay, vrako, bomb and similar messages meant for that seat's own player. I want a separate per-record state that means "logged in". It is cleared in placeConnection and connectionClosed and set in receivedlogininfo. isComputerPlayed will treat a seat as computer-played when it is not logged in. I could have delayed setting connected until login, but connected is probably what other code uses to count occupied records. So a separate state is cleaner.

Private sends go through a helper that drops them for a seat that is not logged in. The login already sends the whole hand, so nothing is lost. Tests should check two things for a seat before login: the game advances on it, and its messages match a spectator's. After login, the hand should arrive exactly once, with no duplicate acard messages.